When a transformation run is stopped before it finishes, the message always says the results file "не изменен." That wording is wrong when no results file existed under that name before the run, because nothing was left unchanged: no file was created at all. The message should say the file was not created in that case. It should keep saying "не изменен." when an earlier file is left as it was.

Today the kRunStopped branch of RunResultMessage joins a fixed text ending in "не изменен.". The comment beside it says the results of a stopped run are dropped, and that a results file from an earlier run under that name stays as it was. So the message is only true when such a file was there before. Whether it was cannot be known after the run. By then the run may have written and then dropped its output. I have to record the file's existence before RunTransformation starts, inside Execute, after EnterWorkingFolder. A relative FileResult probably resolves against that working folder, so the check must come after it.

I keep a flag on Run and carry it into RunContext in FollowUp. RunResultMessage then picks "не изменен." or "не создан.". I use std::filesystem::exists with an error_code overload so a bad path does not throw. An empty FileResult counts as not existing. RunContext defaults the flag to true, so any other code that builds a context keeps the old wording. A test should cover a stopped run with and without a pre-existing results file, and check both texts.